Reasoning entry points each read the core conversion options themselves at the point of conversion, so a single call can end up converting under different settings than its caller chose. Every conversion in a call should use the options that call was given, so results agree with each other and with what the caller asked for.

Today run_classify calls convert_ontology(loaded.axioms, read_core_options()) in both its saturation-only branch and its full path. The same pattern shows up in consistency_gate, the materialize functions, the object-property paths and set_document_signature. Each conversion reads options independently, so nothing ties them to one snapshot. If the settings change mid-call, or a caller wants different settings, conversions can disagree. Tests also cannot pass options in directly. I'll have run_classify take a const Options& and convert with options.core. The parameter goes right after loaded, and the header comment notes that conversion uses the call's options.

A default argument or an overload that falls back to read_core_options() would keep the hidden read alive, so every signature changes instead. Helpers that only have an AxiomSet take CoreOptions. Entry points like impl_dropped_axioms read options once at the top with reasoner::read_options(). All callers of run_classify probably need updating; I still need to check them. A test should run classify with non-default core options and confirm that conversion honors them, including dropped_axioms in the saturation-only stats.